The Info window opens as an empty, fixed-size frame titled only "Info", with nothing in it. It should show what users expect to find there: the program picture, its name and version, the five help pages in tabs, the development team, and how to cite Urdiva. One click on "Copiar referência" should copy the citation to the clipboard and confirm with "Referência copiada!". The window should open centred the first time. Each time it is shown, every help text should start again from the top. This is the program's only built-in help and its only source for the citation.

Right now the Tinfo constructor only sets an object name, a window title of "Info" and a fixed size of 488 by 480. Nothing else is built, so the window that main keeps hidden and shows on demand is blank. Closing it already only hides it, and it does not end the application, because main clears WA_QuitOnClose on it. I keep both of those as they are.

I lay the window out with fixed geometry rather than with layouts. The window has a fixed size of 510 by 598, and every piece has a known position, so absolute placement gives an exact, repeatable result. A small local helper creates a plain-text label, names it, sets it bold when asked, sizes it and moves it. That keeps the title, the version, the team lines and the citation short to write. The page texts, the team lines and the reference probably come from an info_pages header, so this file holds no copy of the content. Each page becomes a read-only QTextEdit inside a tab of PageControl1, with wrapping at the widget width and a vertical scrollbar that is always shown. The title bar keeps only the title and the close button, and the background is white.

The citation needs some care. The reference string contains a lone carriage return. For the label I replace that with a line separator so that the text breaks across two lines. The clipboard still receives the reference unchanged. The "Copiar referência" link is a separate blue label with a pointing-hand cursor, at least 83 pixels wide. I place it 12 pixels after the measured width of the reference's second line, so it sits right after the text instead of at a guessed spot. I catch clicks through an event filter that reacts to mouse-button release, because a QLabel has no click signal. Label9Click then sets the clipboard and reports through Dialogs::inform. That is why the constructor now takes a Dialogs reference, which matches how TForm3 already receives it. Main has to pass dialogs, and so does any other place that constructs Tinfo. The screenshot tool is one of those, and the rest still need a look.

In showEvent I centre the window on the primary screen's available area, but only on the first show. The m_placed flag stops it from jumping back if the user moves it and then reopens it. If there is no primary screen, the window is simply not centred. FormShow runs on every show. It puts the cursor back at position 0 and sets both scrollbars to zero for the five views, in a fixed order. It leaves the selected tab as it is.

FormShow finds the views by name, and those names have to match the viewName values that infoPages supplies. If one does not match, findChild returns null and the code dereferences it. I need to check those names against the page data. I also keep the views in m_views, which could later replace the lookup by name.

For testing, the screenshot program can render each tab of PageControl1 to its own image. That lets me check the layout without a display: the picture, the centred bold title, the right-aligned version in blue, the bordered panel, and the link placed just after the citation. A test should also check that a click copies exactly the reference text, carriage return included. It should check that each text is scrolled back to the top after the window is hidden and shown again, and that the window is centred only the first time.